Test records can only be written to a local SQLite database file. Labs now want several workstations saving into one shared PostgreSQL records server. Saving a sample and its specimen curves has to work there too. Two workstations creating the same sample at the same moment must end up sharing one sample row. A save must not land in a sample that another workstation's cleanup is removing. Server refusals, such as missing rights, timeouts, lost connections, read-only connections and over-long fields, need clear Chinese messages. Setting up a server should reuse the same base data and institution digests as a new file.

Today `AppendTestMain` prepares a fixed SQLite insert and returns `lastInsertId()`. `SaveSpecimen` opens its own transaction and inserts every curve point as its own statement. Then it inserts the TestNo row and takes its id the same way. `DatabaseErrorText` only recognises SQLite's wording, "CHECK constraint failed: X_width_N". The institution digests are filled inline in `CreateDatabaseFile`, keyed on `rowid`. All of this assumes a local SQLite file. On PostgreSQL, `rowid` does not exist, the `[No]` bracket quoting needs translating, and I don't want to rely on `lastInsertId()` there.

I plan to take the engine descriptor for the connection, with `EngineFor(EngineOf(d))` from the server header, and let it translate the SQL. For the TestNo insert I append `RETURNING Id` on PostgreSQL and read the id from the result row. `SaveSpecimen` should begin through the shared `BeginTransaction` rather than `d.transaction()`. That keeps the way a transaction starts per engine in one place, and other statement runners probably go the same way.

Concurrency is the real change. When the descriptor says the engine has a unique sample key, I insert TestMain with `ON CONFLICT (TestNo, No, Age_Int) DO NOTHING RETURNING Id`. If that returns no row, another workstation won the race. I then select the existing Id by the same three columns, and fail with a plain message if even that finds nothing. I prefer this to checking first and inserting afterwards, because that still races. Saves can also collide with cleanup on another workstation. So after writing the points and the TestNo row, I check that the TestMain row still exists, and roll back with a message if it is gone. Because the cleanup side takes a share-row-exclusive lock on the three tables, a cleanup that started earlier has committed by then. One that starts later waits for this commit. That is why the check goes last rather than first.

Curve points over a network make one round trip per point too costly. I'll write them in multi-row inserts of up to `pointsPerInsert` rows, a per-engine setting. The full-size statement is prepared once and reused. The remainder, when the count isn't a multiple, gets its own statement prepared at its size. Binding is positional, six values per row. On failure I call `finish()` on the query before rolling back, as the old loop did. Zero points must prepare nothing and still succeed.

For errors, I map the PostgreSQL SQLSTATE from `nativeErrorCode()` before falling back to the old text matching. The cases are 42501 for missing rights, 23505 on `testno_specimen` for an already-saved specimen, 57014 and 55P03 for timeouts, 22P02 for a non-number, and 25006 for a read-only connection. Class 08, 57P01 and a few message fragments mean a dropped connection. I strip a trailing five-character state code in parentheses from the detail I append. The width and kind regexes should also accept the server's wording, 'check constraint "X_width_N"'. Then the existing "too long" messages keep working.

The base data script and the digest fill become reusable for server setup. The fill keys on `Id` instead of `rowid` and returns an error text, so `CreateDatabaseFile` just records it. Tests should pin down several things:

- Two concurrent `AppendTestMain` calls for one sample return the same Id.
- Point counts below, at, and not a multiple of `pointsPerInsert` all store every point.
- A save into a deleted sample fails cleanly and leaves nothing behind.
- Both constraint wordings produce the same message.
- Each mapped SQLSTATE yields its text.